The chart code mixes conventions. ChartWidget sits in the global namespace while the rest of the widgets live in zel::app. There are two separate helpers that turn a 0xBBGGRR colour into a Qt colour, one next to the chart paths and one in the badge shape header. The chart benchmark should follow the same tidied layout and still build and measure the same drawing.

The benchmark currently names ChartWidget unqualified, both for the widget it repaints and for kLineWidth and standardBackground. It also builds the baseline pen with colorFromBgr, which it gets from chart_paths.h. ChartWidget is moving into zel::app, and the two duplicate BGR converters are being merged into a single constexpr rgbFromBgr in a shared bgr_color.h. Once that happens, colorFromBgr and the global ChartWidget no longer exist, and this file stops compiling.

I could add a using-declaration, as several test files do. This file has only three spots, so I'll qualify them in place as zel::app::ChartWidget and leave the anonymous scope alone. For the pen I wrap rgbFromBgr in QColor so the baseline keeps using exactly the colour the chart's drawSeries uses. That matters because the baseline is supposed to mirror the chart's own pen. I include bgr_color.h directly rather than relying on chart_paths.h pulling it in. The behaviour should be identical. The colour-conversion test already checks that QColor(rgbFromBgr(...)) matches the old values, including for kRed.